The main frame window never registers itself as the handler for frame requests, so code that routes frame-level requests through the global hook finds no frame to talk to. The main window should take on that role while it exists and give it up cleanly when it is destroyed.

CreateMainWindow already wires up the frame: it parents m_messages and m_prompts to it, installs this app as the document context while saving the previous one in m_previousContext, and installs progress windows and dialogs. Nothing points the frame-requests hook at m_frame, though. I'll call SetFrameRequests(m_frame.get()) right after the document context is set, following the same save-previous pattern, which means a new FrameRequests* m_previousFrameRequests member next to m_previousWizard in the header.

In DestroyMainWindow, inside the if (m_frame) block, I restore the saved pointer and clear the member before the frame is closed. That way nothing can reach a frame that is being torn down. I restore the saved value rather than setting null so that nested or repeated setups behave correctly. A test should check that the hook points at the frame after creation and returns to its earlier value after destruction.